Some charset declarations in server code are not rewritten when a page is converted to another encoding. A Java servlet's response.setCharacterEncoding("GBK") is left as it is. A PHP header call with a space before its parenthesis, as in header ('Content-Type: ...; charset=gb2312'), is left as it is. So is an ASP Response.CodePage=936 that is followed directly by a VBScript ':' statement separator. The page then still declares the old encoding. Separately, text with many XML declarations that never close can make the rewrite very slow. The request's own setCharacterEncoding must stay untouched.

ServerCode uses Each to find each known declaration and Name to rewrite the value that follows it. It handles response.charset and pageencoding, but has no entry for the servlet's response.setCharacterEncoding. I add that name and let Name treat it as a call, since it always takes a parenthesised argument. The pattern keeps the "response." prefix on purpose. request.setCharacterEncoding describes how incoming data is decoded, not what the page is, so it must keep "GBK". Getting the name's length from a string_view avoids counting characters by hand, as the other entries do with 16 and 12.

FindAnchors searches for the literal "header(", so header ('...') never becomes an anchor. I search for "header" instead and keep the existing check on the character before it, so setRequestHeader and my_header still do not count. I then skip whitespace and require a '('. Running out of text, or finding anything other than '(', rejects the match. In the code-page path, a run of digits followed by a label character is refused so that 9360 or 936a does not count as 936. The ':' in CodePage=936:Response.Charset trips that same check, so IsLabelChar probably accepts ':'. I exempt ':' explicitly there and leave IsLabelChar itself alone, because other callers depend on it.

XmlDeclaration searches from the declaration to the first '>' anywhere in the text, and to the end of the text when there is none. With many unclosed declarations, each one scans far ahead, so the total work grows quadratically. The scan can also pick up an encoding= much later in the page. I cap the search for '>' at 256 characters past the declaration's start. If no '>' appears within that window, the declaration ends at the window's end. Real declarations are far shorter than that. The slice still starts at 0, so the offsets FindAscii uses stay valid.

A single test case should cover the three rewrites together. It should contain CodePage=936: followed by Response.Charset, response.setCharacterEncoding next to an untouched request.setCharacterEncoding, and a spaced PHP header, and all of them should come out as Big5 or 950. A further check would help: a long run of "<?xml encoding=" fragments with no '>' should finish quickly, and an encoding placed beyond the window should not be rewritten.